Today a folder listing says nothing about what a symbolic link points to. It also gives no way to learn whether a folder's file system folds name case, as FAT, exFAT and case-folding ext4 folders do, or stores modification times only in 2-second steps. Without these, links can't be shown or copied faithfully, and comparisons of names and times go wrong on such drives. Listings should carry link text, and callers should be able to ask a folder how it treats names and times.

Right now DirEntry holds a name, attributes, size, modified time and the special flag, and nothing more. A link reads as just an entry with the link attribute. The FileSystem interface has no way to describe the volume behind a folder either. I'm adding a linkTarget string_view to DirEntry. Like name, it stays valid only during the callback, so the local listing keeps one reusable buffer and fills it through readLinkTarget. If the link disappears between readdir and readlink (ENOENT), I skip the entry. Any other error ends the listing.

For the folder question I'm adding a FolderTraits struct with foldsCase and coarseTimes, plus a virtual folderTraits(path, followFinalLink). I'm giving it a default body that returns case-sensitive with exact times, rather than making it pure virtual. That way every existing FileSystem implementation keeps compiling, and a folder that can't be examined falls back to the same safe answer. The real detection lives in a separate unit: it keys on the statfs magic, reads the mount table for FUSE mounts, and caches the answer per device and type. The fake file system needs addLink, plus per-folder traits that the nearest ancestor setting decides. Tests should check that links report their text, that traits are inherited, and that folders with no traits set fall back to the default.